Text field caret placement and click-to-caret hit testing compute where a line of text starts from its own copy of the left/centre/right alignment arithmetic. Plain string drawing and the icon-plus-title drawing each have another copy. If any copy changes on its own, the caret and click positions in a text edit stop lining up with the drawn text, and icon/title blocks could align differently from plain strings. All these places should place a block of a given width inside a rectangle in exactly the same way, so drawing and measuring always agree.

Today the same placement logic exists four times. `CDrawContext::drawString` with a rect and alignment computes x from `getStringWidth`: centred is left plus half the spare width, right is `rect.right - width`, anything else is `rect.left`. `CTextEdit::onMouseDown` and `CTextEdit::draw` each repeat that if/else chain to find x0, the start of the edit text, and then measure caret positions from it. `drawIconAndText` has a `place` lambda that switches on `textAlignment` for the width of icon plus gap plus text. Nothing ties these together, which matters most for the text edit. Its hit testing has to match where `drawString` put the glyphs, or clicks land on the wrong character.

I'll add one free function in `CDrawMethods`, declared in the header next to `IconPosition`, that takes the area, the block width and a `CHoriTxtAlign` and returns the left edge. It goes there rather than on `CDrawContext` because `CTextEdit::onMouseDown` measures with a separate measuring context and needs only the arithmetic, not a context. I'll also replace the lambda in `drawIconAndText` instead of leaving it as a local helper, so there is one definition. One edge case: the lambda used centring as its default branch and left only for `kLeftText`, while the other copies default to left. With the three enumerators `kLeftText`, `kCenterText` and `kRightText` this makes no difference. If the enum has other values, they would now fall back to left in the icon path too, so that needs a quick check.

The behaviour to pin down is the same for every caller. For an area with left edge L and right edge R, a block of width w starts at L for left alignment, at L + (R − L − w)/2 for centre, and at R − w for right. A block wider than the area gives a start left of L when centred or right-aligned, exactly as today. A test should check these three results, including an oversized width. It should also check that the text edit's x0 for a given string matches the x that `drawString` uses in the same rect.